When a session is renamed, the name should carry through everywhere that session appears: the panel, the chat title, quick find and the list. Titles buried far back in long transcripts should not be lost either. The name and title memories also have to be emptied by the single cache reset, like every other module's cache, so tests and reloads never see stale names.

The caches test fills each module's memo, runs the one reset and checks that every named cache emptied. Quick find used to keep two private FileMemo stores, "quick find: names" and "quick find: titles", that read velmo-names.json and velmo-titles.json. Those stores are being replaced by a shared Titles module and a Names module that the panel, chat title, rename act and launch jobs now use. The test therefore has to fill their caches too. Otherwise the reset could skip them without anyone noticing, and a renamed session would keep showing its old name after the reset.

In the test setup I call Titles::of(kSid) so a search is remembered, and Names::set("Front", kSid) so a name exists. I also add "names" and "titles" to the list of caches that must be filled beforehand. The test already requires every entry in `before` to be nonzero and then requires the reset to empty it. So this pins down that both new memos register under exactly those labels and are cleared by the reset. I still need to check that the two modules register their memos under the strings "names" and "titles".